The studio render always shows the two handheld screens in full 8-bit colour. A skin maker cannot see how the screens really look on the console, where each channel loses precision. The studio picture, for example a render from the command line, should be able to show the screens in the console's own colours on request. The normal render should stay as it is.

renderStudio fills the backdrop, draws Handheld.png, paints the scene at studioPlaces, and then lays MaskTop.png and MaskBottom.png on top. toDeviceColours already turns an image into what the console shows: each channel is cut to its top five bits and widened back to eight. Nothing uses it on the studio picture yet. I will add a deviceColours parameter that defaults to false, so existing callers keep today's output. After painting, I convert each screen rectangle in place. For each of places.upper and places.lower, I copy a screenSize rect, convert it and draw it back. I put this in its own function, showDeviceColours, so a caller with its own composed image can reuse it. skinrender::studio will pass the flag through.

The conversion has to run after the scene is painted but before the masks. That way only the screens change and the handheld frame and masks keep their colours. Drawing into the image while the painter is still open on it is risky, so I end the painter, convert, and begin it again. A test should check that the screen pixels have their low three bits matching the widened top bits, and that pixels outside the screens do not change.